The LED test page looks up its named child controls with hand-written find-and-cast code, and each lookup is written a little differently. The status label is cast quietly. The manual verification panel is cast, reset to null if the cast fails, and then checked with a throw. Collecting child test modules repeats the lookup yet again. The page should use the shared child-lookup convention the other test pages use, so that optional and required children behave the same everywhere. A missing manual panel must still be a hard failure.

Today `Initialize` finds "midiStatusLabel" with `FindChild` and a `dynamic_cast` to `LLabel`, which leaves `mStatusLabel` null when the label is missing. For `kManualPanelName` it stores the raw `FindChild` result, then clears it if the result is not an `LManualVerificationTestPanel`, then calls `VX_THROW_IF_NULL` with the message "Cannot find child manualVerificationTest". `CollectChildTestModules` does a third lookup of its own. The behaviour is fine. The problem is duplication: each lookup states "optional" or "required" in its own way, and that is easy to get slightly wrong.

I'm switching to the helpers in PageSupport. `OptionalChild<T>` covers the label and the module collection, and `RequiredChild<T>` covers the panel. That keeps this page in line with the others, so I don't add another local helper. `mManualPanel` stays typed as `RCPtr<LControl>`, so I wrap the typed result back into that. Changing the member's type would ripple into `GetManualVerificationTest` and any other code that uses it, which is beyond what I need here. I'm passing `nullptr` as the third argument of `RequiredChild`, which is probably an optional custom message. I still need to confirm that it throws when the child is missing or has the wrong type, as the old code did, and not only when the name is missing. The exact exception text may now differ from the old message, and that should be checked.

In `CollectChildTestModules` the null test becomes `IsNull()` on the typed pointer, and the static cast to `ITestModule` stays. Tests should cover four cases. First, the page throws during `Initialize` when the panel is absent, and also when a control of the wrong type holds the panel's name. Second, `Initialize` still succeeds without the status label. Third, `CollectChildTestModules` adds exactly one module when the panel is present. Fourth, it adds none when the panel is absent.